The fake FireWire handle that the DV-out tests run against does not follow libiec61883's transmit-callback convention: no empty packets, no CIP header offset, a zeroed buffer. So the real callback's handling goes untested. The tests should exercise the same packet-filling path the library drives.

Today the static fillPacket in LibRaw1394Handle holds all of the convention. It returns 0 at once when payloadCount is zero or less. Otherwise it builds a span of payloadCount times kDvPacketPayloadBytes over the library's buffer, asks m_source to fill it, and maps false to -1. Because that logic is private to the libraw1394 wrapper, the fake handle calls m_source directly with its own fixed array. That means the empty-packet branch and the span sizing never run under test. I could copy the logic into the fake, but two copies would drift apart. Instead I am lifting it into a free fillDvPackets next to DvPayloadSource, with the convention documented there. fillPacket then only forwards self's m_source.

The fake should then call the same function the way the library does. It writes at an offset of 8 bytes past a CIP header and makes every eighth packet empty. It fills the buffer with stale bytes first, so that any reliance on a zeroed buffer shows up. It forwards only packets that carry a payload. A callback failure still ends the transmission with EIO. Separately, setTransmitStalled probably has to wake any transmitting handle, so that unstalling resumes a blocked iteration. A test should pin down that pausing mid-transmission does not block, and that playing again delivers every distinct frame in order, with none lost or repeated.